The punch server's protocol code is tangled up with raw connection handling. The handling of HELLO, replayed punches, STATUS, the accept box and bad messages all works on one per-connection record that also holds the socket, and the server does its own epoll and accept plumbing. It also reaches the database through the global module singleton. As a result the protocol rules cannot be tested or changed without the socket machinery. I want terminal-facing behaviour kept exactly as it is. Connection management should live separately, and the protocol side should deal only with a connection's identity and its protocol state.

Today most pieces of the protocol extension take a `Slot *`. That one record carries the descriptor, the index, the address and a `leaving` flag. It also carries the protocol state: `reader`, `hello`, `terminalId`, `hostName` and `boxDue`. `startGrace`, `offerAcceptBox`, `hello` and `collectJobs` take a `Slot *`, `hello` writes to it with `send(s, …)`, and `closeForBadMessage` looks its slot up with `slot(index)` and closes it with `closeSlot`. Meanwhile the server file owns epoll, the listener, resume and trim timers, and the descriptors in the destructor. So the parsing and answering logic cannot be separated from the descriptor bookkeeping.

The split I want has a connection layer, `m_links`, which owns sockets and hands out a small record with `index`, `address` and `leaving`. Next to it sits a per-link protocol record that I reach through `peer(link)`, holding what only the extension cares about. Functions that need both take `Link &` and `Peer &`. Functions that only need identity take a plain `qint64 index`: `startGrace`, `send` and `followWithHours`. The deferred callbacks already carried only the index, so nothing there relies on a pointer surviving. I considered simply wrapping `Slot` behind an interface. But the deferred work (grace timers, hours after commit, `after` callbacks) is all keyed by index anyway, and passing index everywhere keeps it honest about lifetime. I'll give the long callback type a short alias, `After`, since it now appears in several signatures.

In `collectJobs` I take `index` once at the top rather than inside each lambda. The loop variable currently named `p` becomes `piece`, so that `p` can mean the peer. The seed path must stay byte-for-byte the same: a connection with no reader and no frame start still goes straight to `seed`. `showAcceptBox` now gets the address from the link directly instead of rereading a slot. `closeForBadMessage` looks the link up, reports with its address, and asks `m_links->drop(index)` to close it. It currently also bumps `m_dropped`. Whether the connection layer or its drop event now counts that is something I still need to check, so the drop isn't counted twice or not at all.

Edge cases matter mostly around lifetime. `graceExpired` may fire for an index whose link is already gone, and the null check on `m_links->link(index)` must skip it, as the slot check did. `sendHoursDue` must keep skipping links that are gone or `leaving`. Inside `collectJobs` I hold a `Peer &` across `hello` and `offerAcceptBox`. That is fine as long as nothing in there drops the link. Faults are returned through `fault` and the close probably happens afterwards in the caller, which I'll confirm. A known terminal whose link is leaving must still get the box path rather than the silent `ConnectionAccepted`.

Elsewhere, the constructor takes the `DatabaseSession` so `sendHoursDue` can use `m_db` instead of the module singleton. The destructor resets `m_links` first so that closing links cannot call back into a half-torn-down server. The epoll, listener and file-limit code leaves the server. `RebuildTerminalList` becomes a free function that takes the console, database and connected list. The comment pointing at where terminal health is fed needs updating.

Tests should pin down the following. A seed-only connection gets the same replies as before. The first HELLO gets a welcome and an accept box, or a queue entry once `MaxAcceptBoxes` are open. A repeat terminal id gets the accepted bytes with no box. A frame before HELLO, or a malformed one, closes the link through the connection layer exactly once, with the bad-message count and notice text intact. A grace expiry after the link has gone does nothing. Hours are not sent to a link that is leaving.